The case results window has several rough edges. If the code that owns the batch of cases destroys it before the window closes, closing the window touches a batch that no longer exists. If the window opens while a run is already going, cases that are running at that moment show as waiting. Every refresh of the selected case re-reads its input and expected files from disk and resets the input pane. The case-name column is also sized with no spare room. Standard-error display and Enter-to-open-link should keep working as they do today.

Today the dialog holds a plain reference to the judge::CaseBatch, and its destructor calls batch.Abort() unconditionally. The window can outlive the batch, so that call can reach a destroyed object. CaseBatch is a QObject, so I can keep a QPointer to it next to the reference. The destructor then aborts only while that pointer is still set. The reference stays as it is for every other use, because while the window shows results the batch is alive.

StateOf decides Running only from the dialog's own `running` set, and that set is filled only by caseStarted signals. A window opened after RunAll has already begun never received those signals, so a case already in progress falls through to the Pending check and shows as Waiting. The batch knows better. I give CaseBatch an IsRunning(int index) that searches its list of running entries, and StateOf treats a case as Running if either the set or the batch says so. I keep the set as well, because it still drives the choice between UpdateAll and UpdateRow when the first case starts.

ShowTexts calls ReadCaseText on the input and expected files on every ShowCase. That means every refresh of the selected case reads from disk and reloads the input pane, which probably throws away the user's scroll position there. I keep a small cache of the index last read and its two optional texts, starting at -1. Files are read only when the index differs. The input pane is redrawn only on a fresh read, since nothing about it depends on the result. The expected and actual panes are still redrawn each time, because their highlighted line and character ranges come from the result's difference. The edge case is a re-run: the user may have changed the files before running again. So when caseStarted arrives for the cached index, I clear the cache, and the next ShowCase reads the files again. A case without an expected path still caches nullopt and shows the same notice as before.

The error pane logic does not belong in the dialog: BoundedError with its head and tail of kErrorPart, ShowErrors, OpenLinkAtCursor, and the eventFilter branch that handles Enter in the error view. I move it into its own widget, CaseErrorView, which takes the error text and a HintContext through one ShowError call. It derives from OutputView, so the existing connection to OutputView::LinkActivated still compiles and still opens links. The dialog keeps building the context from view.hints with view.linkFolder. It stops installing its event filter on the error view and drops the QTextBlock include. The eventFilter comment now covers only the rows. Enter on a row still moves focus to the actual pane and does not close the dialog.

While I am in FillRows, resizeColumnToContents leaves names flush against the verdict column. I add the width of two '0' digits as padding.

Tests should pin down several things. Destroying the batch before the dialog must not call Abort on it. Opening the dialog during RunAll must show the cases already running as Running, not Waiting. Refreshing the selected case must not re-read or redraw its input, while re-running that case must. Selecting another case must load that case's files. In the error view, long output must still be cut in the middle, and Enter must still open the link under the cursor, then the first link on the line, then the first link in the text.